Encoding progressive JPEGs spends too much time in the AC refinement scans. For every block, the refinement encoder scans the coefficients twice, once per magnitude threshold. The end-of-band helper is a full call even when there is no pending run. Counting set bits relies on a compiler builtin, which on a baseline x86-64 build lacks the hardware instruction. I want refinement scans to run noticeably faster on every supported build, with exactly the same bytes and Huffman statistics as today, including for the largest point-transform values.

Right now `encode_mcu_ac_refine` builds its two masks with two separate calls to `mask_at_least`. The first uses `al`, for coefficients that are non-zero after the point transform. The second uses `al + 1`, for those that were already non-zero in earlier scans. Each call goes through the `zigzag_mask` kernel pointer and walks the whole block, so every block is read twice to get two bitmasks that come from the same data. The kernel table can get a paired entry that returns both masks for `threshold` and `2 * threshold` in one pass. The scalar version can simply call `zigzag_mask` twice, and the vector levels can share the loads. I'm adding a matching `zigzag_mask_pair` pointer to `phuff_encoder` and setting it in `jinit_phuff_encoder` from `kernels_of(c)->entropy`, as is already done for `zigzag_mask`.

The paired kernel's contract covers thresholds 1..16384, half the single kernel's 1..32768, because it also tests twice the threshold. So the call site has to guard its input. With `al < 15`, the threshold `1 << al` is at most 16384 and the doubled one stays within range. For larger `al` I keep the two `mask_at_least` calls, so nothing changes at the edge. I'd rather branch here than widen the kernel's range, which would force every vector level to handle a doubled threshold of 65536 that no longer fits the lanes they compare in.

Two smaller costs go too. `eob_run()` is called often and usually finds `enc->eob_run` at zero. I'm splitting it into an inline check and an out-of-line `send_eob_run` that does the encoding, so the common case costs only a test. `count_bits` currently uses `__builtin_popcountll` under GCC/Clang. Without the population-count instruction enabled, that probably becomes a library routine, so I'm replacing it with a branch-free parallel bit count that is the same on every compiler. The non-GNU loop goes away too.

In the gather path, `waiting` is computed as `correction & ~below(eob + 1)`. When `eob` is 63, that asks `below` for position 64, which depends on how `below` handles a full-width shift, and I'd rather not rely on that. Writing it as `~uint64_t{1} << eob` gives the bits above `eob` directly. At `eob == 63` the result is zero, and when `fresh` is empty and `eob` is 0 it is all bits from 1 upward. That should match the old value everywhere `below` is well defined, but it is worth checking.

For tests, every vector level's paired kernel should match the scalar pair on the test blocks, for every threshold up to 16384. Thresholds above that are skipped, because they are outside the contract. Beyond that, encoding progressive files with successive approximation, including `al` values at and above 15 if the encoder accepts them, should produce byte-identical output and identical optimized Huffman tables compared with the current encoder. `count_bits` should be checked against a naive count at 0, all ones, and single high bits.